A sub-window that has no icon of its own looks as if it shows the frame's icon, but its title bar does not draw one, because the icon is only inherited from the desktop window. Such windows should actually be given the frame's icon, so their title bars display it like other windows.

Today refresh() calls reconcileSubWindows() before showFrame(), and each new MdiWindow is built from the Window and a synchronise callback only. A sub-window without its own icon therefore reports the desktop's icon through windowIcon() by inheritance, yet the title bar draws only an icon that was explicitly set. The test checks for exactly that: the focused sub-window should have Qt::WA_SetWindowIcon and an image equal to the desktop's. I plan to pass windowIcon() into the MdiWindow constructor, which probably sets it when the window has no icon of its own. That constructor needs a look. This also means showFrame() has to run before reconcileSubWindows(), or the first windows would pick up a stale or empty frame icon.

An edge case is a frame icon that changes later. Sub-windows that already exist keep the icon they were given at construction, so that case may need separate handling. Sub-windows with their own icon must not be overwritten.